Readers that fill a whole point chain in one go first resize it, and the resize zeroes every new point. Those zeros are then overwritten straight away, so loading a large chain pays for the memory twice. Readers need a way to size a chain without that wasted clearing.

At present DynArraySetLength grows the block by half again when it must, then memsets every added item to zero before it sets Count. TPointStore::SetCount goes through it, and PointsToFill only drops the 3D cache and hands back the first item. So a reader that calls SetCount and then writes every coordinate clears each byte once for nothing. I'll split out an unfilled variant that does the growing and the Count update only. DynArraySetLength then calls it and zeroes the range from the old count itself. The old count must be read before the call, because the call sets Count to the new count and A can be null. A null block still raises from the variant with the same "DynArraySetLength" message.

Rather than expect every reader to call a raw-array function, I'll have PointsToFill take the point count, so the sizing happens in one place. A private PointsToChange shares the cache drop and the block creation with SetCount. The header comments must warn that added items hold leftover bytes. Tests should check that growth past the block's memory keeps the old items, that shrinking truncates, and that both functions raise on a null block and on a negative count. The test helper has to become a template so it can take capturing lambdas. Callers of PointsToFill probably still need updating to the new signature.